When a numeric option gets a value that is not a number, or one too large for its type, the parser throws an error whose whole text is just the reader's name, such as "stoll" or "stod". A user cannot tell which option or value was wrong. The error should be one line the user can read as it stands: the tool's name, the option as typed, what is wrong, and the value given. Spellings of NaN and infinity should also be refused as "not a number" for float options.

Today `ValueFromText(type, text)` passes INT, UINT and FLOAT text to the suffix number readers and lets their errors pass through unchanged. The `std::invalid_argument` or `std::out_of_range` that escapes carries only "stoll", "stoull" or "stod". The method is never told which option it is reading, so it cannot say which one failed. I give it the option name as typed, without dashes, and change the three call sites in the long-option, short-option and next-argument paths to pass it. In the source file, a small helper catches the two exception types. It keeps the reader's word and rethrows the same type with "<tool> ERROR: <reader>: option <dashed name> must be a number, got: <value>" or "... is out of range, got: ...". The tool name comes from `interface_.ApplicationName()`. I keep the exception types rather than folding these into the "[kuprel] command line parser ERROR" exception, because these texts go to the user as they are and callers may catch by type. The readers' other errors, an empty value or a bad suffix letter, still pass through, and the class comment has to say so.

One edge case: the dashes come from the name's length, not from how it was typed. A one-letter name gets "-" and a longer name gets "--", so "--f=1e999" is reported as "-f". In the string utilities, `ReadDouble` should reject every non-finite result, since NaN passes any range comparison. Tests should cover "-n x", "-j y", "--num-threads=nan", "-f inf " and the out-of-range "1e999" case, NaN and infinity spellings in the utilities, and probably the fraction options in the runner tests.